The connection dialog fills its serial-port combo box through a separate port-box interface that the form, the Qt dialog and the test fake must all implement. The port list should instead go through the dialog's ordinary window, the way every other control is addressed, so the extra interface disappears.

Today ConnectionDialog takes a PortBox alongside its Window, and FillPortList calls portBox_.SetPortItems(ports_.Names()). The Qt form implements SetPortItems by clearing ComboBox1 and adding each name. The test DialogForm inherits both FakeWindow and PortBox: it records the names in portItems and sets the item count of ComboBox1. That second path exists only because Window had no way to give a control its items. ConsoleWindow already has a non-virtual SetItems, so I make SetItems part of Window, with QtWindow and ConsoleWindow overriding it. Then FillPortList can call form_.SetItems("ComboBox1", ...), and PortBox can be dropped from the constructor, the Qt form and the header.

In the test, DialogForm overrides SetItems. When the control is ComboBox1 it keeps the items in portItems, so ChoosePort still has the names. It then defers to FakeWindow::SetItems, and I expect that to set the item count, as SetPortItems did. FakeWindow probably needs its own SetItems, which is worth checking. ConsoleWindow now takes the vector by const reference and resets the combo box's index to -1, so no old selection survives a refill. A test should pin down that filling the port list gives ComboBox1 exactly the port names and the matching item count.